On launch, the app is meant to offer yesterday's stats report, but the prompt does nothing today. The report windows for a day, week or month also have no single entry point. Wanted: a real offer of yesterday's report shortly after launch, and report windows that open fresh each time. Earlier windows should stay usable until the user closes them.

Right now AppDelegate::showYesterdayReportPromptIfNeeded has an empty body, so the launch-time offer never happens. I want to keep that entry point as the thing startup calls. It should run the actual offer about a second after launch through a separate member, offerYesterdayReportIfNeeded. A public offer lets tests and the delay path reach the logic directly without waiting on a timer. For opening reports I'm adding openReport, which takes a StatsReportScope by const reference. Forward-declaring it as a struct in the header keeps the stats headers out of it.

Each call opens a new window. I hold only the latest one in a QPointer<QWidget>, so it clears itself when the user closes that window. Older windows are not tracked and stay open until closed. statsReportWindow exposes the held one, and I forward-declare QWidget for it. The empty stub in the implementation file goes away. The week, month and yesterday entry points probably need to route through openReport. Tests should check that a second openReport yields a different window and that the pointer goes null after close.